The converter page hands the core whatever is typed or pasted into its five fields, however long, and the core reads the whole text. A field longer than any value could ever be should be refused the way an empty field is, with the same message about what the field takes, without being read. The page should also be able to learn that limit so it can trim input itself. Separately, when a real moment lies outside the page's range, as a wrong device clock can give, the answer should carry the text the page shows when that moment is the present one.

Right now `convert_fields` passes the five raw C strings straight to `проверенный_момент`. When that refuses, it asks `причина_отказа` for the field and message. When the library has no record, it answers with its own moment-level refusal. Otherwise it formats the moment, the old date and the report. Nothing bounds a field's length, so a pasted megabyte goes into the readers as is. The refusal JSON has only field, title and message, so the page cannot tell "this date does not exist" apart from "this date exists but is outside the range".

The shared checks now define `наибольшая_длина_поля` as 64 characters, blanks included, and `поле_в_пределах`, which measures by characters with `смещение_знака` rather than by bytes. I will use that here rather than counting bytes in the glue. A Cyrillic-heavy paste should be judged the same way the window's checks judge it, and the limit should stay in one place. Each field goes through a small `поле` wrapper that turns an over-long text into an empty view. An empty field already has a refusal message that says what the field takes, so `причина_отказа` gives the right answer with no new message. The over-long text is never handed on.

The page also needs the number, so it can cut input after one character more than the limit. That way an over-long paste still reaches the core and is refused, rather than being silently trimmed to something valid. I will export it as a small `EMSCRIPTEN_KEEPALIVE` function that returns the constant as an int. The page script still needs a look to actually call it and trim there.

For the out-of-range case, I add an optional third argument to `отказ_json`. The "present" key is written only when that argument is non-empty, so every other refusal keeps exactly its current shape. I decide whether to fill it with `момент_из_полей`: if the fields name a moment that exists at all, the refusal comes from the range, and I pass `ныне_вне_промежутка(промежуток)`. The field at fault can still be the year alone, as for a year past 2099, so I keep the reported field and message from `причина_отказа` and add the present text next to them. A nonexistent date such as 31 June, or any empty or over-long field, gets no "present" key. An over-long field becomes empty before `момент_из_полей` sees it, so it cannot produce one either.

To keep the exported function thin, I move the whole body into `ответ_на_поля`, which takes string_views and returns the JSON string. `convert_fields` then only wraps the fields and calls `ответить`. The success path and the missing-record refusal keep their current text and format.

Tests should pin down a few things. A field of exactly 64 characters passes the length check, counted in characters: 64 "Ж" pass, and one more fails. Blanks count toward the length. A 65-character field in `convert_fields` produces the same refusal as an empty one in that field. An existing moment outside the wide range carries "present". An impossible date does not, and neither does an accepted moment.